The test for the remaining count reaching zero after the last frame lets the clock run well past the end of the stream before the end is announced. It then accepts the last pictures being dropped as late, as long as shown plus late adds up to the stream and the final picture is shown. That hides a real question: at 1x, on a machine that keeps up, is every picture of the stream shown on time, the last ones included? The test should require exactly that: all pictures in order, none dropped as late. It should stay reliable when the decoder is slow.

Right now remainReachesZeroAfterTheLastFrame advances the clock a fixed 80 frames on a 60-picture stream. It checks that fewer than 60 were shown, that the source still holds data and that the decoder is not yet waiting. It then calls VRend_InputEnd, waits for VREND_DECODER_WAITING and advances 10 more frames. By then the clock is far past the held pictures' times. So the test can only assert that seen codes plus frames_late come to 60 and that the last code is 59. That is a weak check, and it does not match the case that matters, where the source delivered the file long before its last pictures are due.

I want the test to stop the clock where a keeping-up machine would stand when the end arrives. That is at the last picture the port can show without the end, with nothing decoded ahead. So I advance one frame at a time while VRend_GetFramesAhead is non-zero, capped at 60 steps. Then I assert it is 0. The clock then stands at that picture's time. After VRend_InputEnd I advance frame by frame again, at most 60 times, until VRend_GetSourceBufferRemain reaches 0. Each step moves the clock one frame and lets the port settle. A slow decoder therefore only makes the test take longer and does not make pictures late. I drop the wait for VREND_DECODER_WAITING, since the loop's stop conditions already say when to go on.

The stricter assertions compare the seen codes with the full sequence 0 to 59, which needs std::iota and so the numeric header. They also require frames_late to be 0. The checks I keep are that fewer than 60 were shown before the end, that the source still holds data then, that every reported remain value is above 0 while a frame is on its way, and that remain ends at 0.

One edge case is a port that never empties its queue ahead. The 60-step cap bounds that loop, and the explicit compare to 0 then fails clearly instead of passing quietly. The comment above the test should describe the 1x, keeping-up case and explain why a slow decoder is harmless. If the renderer now drops the trailing pictures in this case, the fix probably has to happen there and not in the test. I still need to check that.